The command-line tool and the save-slot fuzz harness each define their own private application stub. Each stub exists only to report a save folder, and the two are identical copies, each overriding every CGameAppLink method with a no-op. When the interface gains or changes a method, both copies have to be edited in step. We want a single shared stub that both programs reuse.

Right now this tool defines an anonymous-namespace SaveFolderApp deriving from CGameAppLink. It has a public std::string folder, and GetSaveFolder returns a reference to it. Every other override returns zero, nullptr or false, or does nothing. main() sets app.folder to the folder argument plus "SAVE\\" and points g_pGameApp at it. The fuzz harness carries the same class word for word, so the duplication is the whole problem. I'll move the class into a shared header, authoring/save_folder_link.h, as CSaveFolderLink. It keeps the public folder field so both call sites only change the type name. I could make folder private behind a setter, but the fuzzer checks app.folder.empty(), so the plain field stays.

The header must include natives/game_app_link.h itself, because this file stops including it directly. I still need to check whether anything else here depended on that include coming in transitively. The overrides have to match the originals exactly, including the const on GetSaveFolder. Both programs need to keep building and linking, and the fuzzer needs to keep resolving save slots under the folder it sets.